When an item's JSON is not simply the tail of its raw bytes, the report text written to the search index comes from a view that points into a string owned by the same returned struct. Once that struct is moved or copied out of the function that builds it, the view can point at freed or stale memory, so the indexed report may be garbage. This is most likely with short strings. The report column must always hold the raw bytes, or the raw bytes, a newline and the JSON, whatever happens to the struct.

Today `TextsOf` fills a `TextColumns` whose `report` member is a `std::string_view`. It points at `item.raw`, or, when the item has JSON that `JsonIsRawTail` rejects, at the struct's own `joined` string. The struct is returned by value. NRVO is not guaranteed, so the local can be moved into the caller's object. For short strings, small-string optimisation keeps the characters inline, so the moved `joined` lives at a new address while `report` still points at the old one. The writer then binds `columns.report` as column 5 and may read dead stack memory. Views into `item.raw` are fine because the item outlives the call. Only the self-reference is wrong.

I want to replace the stored view with a `raw` view plus a const accessor that picks `joined` when it is non-empty and `raw` otherwise. Then the view is always taken from the object as it currently sits. I considered making `report` an owned string, but that copies the raw bytes for every item even when no join is needed. A custom move constructor that re-points the view would also work, but it is fragile and easy to break when members change. The emptiness test is sound because a built `joined` always contains at least the newline, so it is empty only when no join happened. The bind call in `Writer` has to use `Report()`. Anything else that reads `columns.report` probably needs the same change and still needs a look. While here, I also reflow an over-long comment about the automerge setting.

A test should build an item with short raw bytes and JSON that is not the raw tail, return the columns, and check that `Report()` equals raw, then "\n", then JSON. It should also cover an item with no JSON and one whose JSON is the raw tail, where the result is the raw bytes alone.